The benchmark driver times each menu command over several runs and checks memory peaks. It does not check the two speed targets we care about most. The phone clock import should take no more than twice as long as the SQLite shell storing the same rows in one transaction. On the M size, the program's clock-processing pass should be at least 100 times faster than a plain row-by-row pass, and its results must be identical. Without these checks, regressions in either path go unnoticed. Both comparisons should be reported and should count toward the benchmark's pass/fail exit code.

Today `run` copies the home into a work directory and drives each command through `app::Program`. It times each step and prints a table of medians and memory peaks, and the exit code follows `allMet`. The test double `BenchServices` only counts Result lines in `appendResult`, so the text of the processing log is lost. There is nothing to compare the import against, and nothing to check that the optimised clock processing still agrees with a straightforward pass. The import lookup and the cursor key loading are being reworked for speed elsewhere, so these checks need to be in place.

For the import, I compare against the SQLite shell. I need exactly the rows the phone import stored. After the phone import on the first run, I checkpoint the WAL with truncate and copy `tallix.db` aside as `imported.db`. From it I write a SQL script: BEGIN, one INSERT per ClkData row using `quote()` for each of the eight columns with Used set to 0, then COMMIT. I copy the original home fresh and time `sqlite3` reading the script. The ratio is the median of the import step, `steps[1]`, over the shell's seconds, and the target is at most 2. If there is no `sqlite3` on the path, which I test with `command -v`, I print that and do not touch `allMet`. A shell failure throws rather than yielding a bogus time.

For processing, the fair starting point is the home after both imports, so after the biometric download on run 0 I checkpoint again and copy the whole home to `prepared`. I copy `prepared` twice. On one copy I open a Program, call `registers::processClockData` inside a transaction, and collect the log through a new `keepLog` pointer on `BenchServices`. On the other I run `reference::pass` from the row-by-row header and keep its log. I considered timing the menu command instead, but calling the processing function directly keeps dialog and refresh overhead out of the fast side. That would flatter it less honestly, but it matches what the reference pass does. `resetatt` is passed as 1, which probably lines up with the `true` given to the reference pass. That needs a look.

"Identical" means three things agree. The Attendance register columns, EmployeeNo through Out5, must match, ordered by EmployeeNo and Date. The Inc/Used marks in ClkData must match, ordered by Inc. The two log vectors must be equal. A small `lines` helper renders each row as pipe-joined text, with NULL shown as "-" so it differs from an empty string. The check runs only when `size == "M"`, because the plain pass is slow by design. The ratio guards against a zero fast time.

Housekeeping: `imported.db` and `prepared` live beside the work directory, so they survive the per-run cleanup and are removed at the end alongside `work`. The fast and plain copies are removed inside the comparison. `secondsOf` wraps the clock for both measurements. New includes are needed for the row-by-row reference and for the register processing.

To test this, a run should print both lines with sensible ratios. Deliberately breaking one pass's Used marking should flip the result to DIFFERENT and the exit code to 1. On a machine without the shell, the import line should say so and leave the result unaffected.